When I pick an element, a rule that matches only under a state such as :hover is shown in the style list as if it styles the element now, and its tooltip doesn't say a state is involved. Such rules should look greyed until that state is forced on the element. Their tooltips should name the state the rule needs, so the list shows what really applies.

Today showFiltered() greys a row when the picked element's rule has `applies` false or the rule is unused on the page. The tooltip is the row text plus the specificity. `applies` only reflects whether the rule's context holds. A rule whose selector matches only on `:hover` therefore counts as applying, and it reads like a live rule. The rule model is gaining a list of the states each rule needs and the set of states forced on the element. It is also gaining `holds()`, which wants the context to hold and every needed state to be forced. So the row should ask `m_elementRules->holds(*rule)` instead of reading `applies` directly. It should also append `ElementRules::stateNote(*rule)` to the tooltip.

Greying is not a fixed attribute here. It has to follow the forced states. I assume the row refresh runs again on the model's `changed()` signal, which `setForced` emits, but that wiring still needs a check. Rules with no states should behave exactly as before, with an empty note. A test should pin down three things. A hover-only rule does not hold until `:hover` is forced. Its note reads " (при :hover)". Forcing the state makes it hold.